From the R200 traceability report's preview there is no way to take the rows out as a spreadsheet. The only exports are PDF and the report archive. Users who want to sort, filter or sum the data have to retype it. The preview should offer an export of the report's rows, with the filters in use, to an XLSX file, or to CSV when the chosen name ends in ".csv".

Today executaRelatorio, for Output::Preview, calls ExecutePreview(this, run.report()) and hands over only the report. The preview can show pages, print them, save an archive or write a PDF. It has no route back to the rows. The preview now accepts an optional callback that writes a sheet, so here I only supply one. That callback, exportaPlanilha, calls finish() on the shown run. It then reads the rows again in a fresh ReportRun on connection(), prepared with shown.filters(). The rows the preview holds are already laid out as pages, so re-reading with the same filters gives the sheet its own consistent snapshot. Reusing the page data would mean reverse-engineering the layout. Which output the run writes depends on the file name: csv when it ends in ".csv" regardless of case, otherwise xlsx.

The lambda captures `run` by reference. That only holds because ExecutePreview is modal and returns before `run` leaves scope. The header declaration and the preview's menu action and file chooser change alongside this. A test should check that a ".CSV" name produces CSV. It should also check that the sheet's rows match the preview's filters, and that errors reach the preview as r200::Error.